The same sorted set of names is declared twice. The assertion code has `NameSet`, the verifier has `SortedNames`, and the type-inference code uses `NameSet` for an unrelated lookup class. Code that passes these sets across modules has to spell one type two ways. There should be one shared name for it, and the unrelated class should stop colliding with it.

Today `assertion::NameSet` and `verifier::SortedNames` are both `std::set<std::string, std::less<>>`. The verifier builds its `ProgramAssertions` with `NameSet` only because `translate_assertion` asks for that type. Inside the compiler, a `NameSet` class exists that only looks names up and never walks them, and it shares the name for no reason. I am moving the alias into a common header as `SortedNames` and including it from both modules. I am renaming the type-inference class to `NameViews` so a single name means one thing.

This test file only swaps the type in `kDefined`, in the `outcome` helper's `used` parameter and in the `Case` struct. Brace initialisation still works because the underlying set type is unchanged, so the expected outcomes should stay as they are. The generated-name cases are the ones worth re-running. `unused_head` now checks the helper names in `t.helpers` instead of counting auxiliary heads, and those cases should still pin down how a used name pushes the predicate to `_2` and beyond.